The new-download dialog turns away any URL typed as "https://…" and only takes http and ftp. Since more and more downloads are served over https, users cannot start them at all. When https support is switched on, an entered https URL should be accepted and handled like an http one, including having its fragment cut. With https support off, behaviour should stay as it is today.

Right now checkEnteredUrl treats the URL as http only when the scheme equals "http", ignoring case. Anything that is neither http nor ftp goes to prompts.showSchemeRefused and the check returns false. The fragment cut and the canonical-form offer depend on that http flag, so an https URL gets none of them. defaultPort already maps "https" to a bare 443 in the implementation. I want a named constant next to HTTP_DEFAULT_PORT so the port logic and tests can refer to it, plus an isHttpsUrl beside isFtpUrl for callers that need to branch on the scheme.

I am adding the switch as a trailing bool parameter with a default of false. That keeps existing callers compiling and unchanged, and the dialog can pass the setting through. The alternative, accepting https unconditionally, would not work while https support is off. Inside the check, https simply counts as http when the switch is on, so the later handling is reused.

A test should cover both switch values with "https://host/a.zip#part". With the switch on, the check returns true, the fragment is stripped and nothing is refused. With it off, the check returns false, the URL is left untouched and exactly one refusal is shown. The test should also confirm that connectPort gives 443 for an https URL without a port, and that urlHost drops an explicit port.